When the paraboloid's normal equations are singular, the least-squares solver prints its "MATRIX SINGULAR" line straight to standard output from deep inside the numeric code. The window, or any other consumer of the analysis, never learns of it. The singular-system report should reach the analysis output in its place in the results, with printing to standard output as the default.

Right now `solveLinearSystem` writes one of two singular-system lines through a local `reportSingular` helper that uses fputs and fflush, and it returns a bool. `fitParabola` discards even that bool. The math layer therefore owns an I/O side effect. The only way tests can check the message is to capture stdout, and nothing upstream can route the line anywhere else. I want the solver to return a `Singularity` value that says whether the system was singular and which check found it. A separate `singularityMessage` will map that value to the existing text, so both spellings stay as they are. `fit`/`fitParabola` will pass the value up, `analyseSurface` will store the message in `AnalysisFigures::solverMessage`, and `calculateAndLayOut` will hand it to the output.

I'm making `AnalysisOutput::solverMessage` virtual with a default body that keeps today's behaviour: it writes the line plus a newline to stdout and flushes. Existing outputs then need no change, and a window can override it. The call goes right after the sample tables and before the paraboloid RMS checks, and it fires only when the message is non-empty. Tests should compare the returned enum in place of captured stdout, and should confirm that a singular system still keeps the previous coefficients.